Several tests rebuild, each in its own way, a company database as an earlier version left it, before the footers held the costs' VAT code. Some drop the VAT index on the footers and some do not, and the column lists and tables differ. Every test should put the database into the same faithful earlier state, so that the upgrade tests exercise what real old databases look like.

Right now each test strips the new schema by hand. The upgrade-columns test drops ix_<table>_Iva and then CodIVASpese and PercIVASpese on both VEN_Footer and ACQ_Footer. The fill-from-totals test drops only the columns, not the index. In other files, one fixture drops only VEN_Footer's columns, and the backup test drops the index but only CodIVASpese. So the starting state depends on who wrote the test. Also, on some engines a column probably cannot be dropped while an index still covers it. I want one helper, comeVersionePrecedente, that takes a connection and optionally a list of tables, defaulting to both footers. For each table it drops the index first and then the columns. It probably belongs in a shared test header.

Both tests in this file call it with the default tables. The other files pass only VEN_Footer. Edge cases: the helper must drop the index before the columns, and it should work on every engine the parameterized tests run. The upgrade tests keep checking what they check now: the columns come back, the upgrade can run twice, the spese codes are filled from the totals, and backup/restore still sees CodIVASpese restored.